The MDF-e screens disagree with the ERP's own data in several small ways. New seal rows get a bare code like "4" while the ERP's rows hold the code zero-padded to the column's width, so the two never match. The grids show the raw status letter ("A", "E") instead of a readable name. The "Código-Série" document field is cut at fixed positions rather than read as a numeric code and a series, so a short or malformed entry slips through. Shared helpers should fix these so both manifest screens read and write the data the way the ERP does.

Right now GravaLacresNovos finds the largest numeric CODIGO in SIMDFELAC and gives each new seal std::to_string(++maior). That produces "4" where the ERP's rows hold "000004". Lookups and joins that compare the text then miss. I'll pad the code with StrZero2 to the width of the CODIGO field, taken from FieldByName("CODIGO").Tamanho(), so it follows the column and isn't hard-coded. Finding the maximum still works, since only digits-only codes are counted and stoll ignores the leading zeros. A test should add seals to a table with "000003" in it and check that the new code is "000004".

The document field in ConfirmaDocumento is currently read with substr(0,6) and substr(7,3). I'll replace that with a shared LeCodigoSerie. It splits at the first '-', trims both parts, and rejects a code that is empty, longer than the width, or not all digits. Otherwise it zero-pads the code to the width, as the tables hold it. With no dash the series is empty. Edge cases to test: "12-1" padded, "12" with no series, "ABC-1" and an over-width code rejected, spaces around either part.

For display, NomeDoStatus maps P/A/E/C to Pendente, Autorizado, Encerrado and Cancelado, and returns anything else unchanged so odd data stays visible. Both grids will use it as a column formatter. I'm also adding NaPrecisaoDe, which rounds a value to a numeric field's Decimais(). That lets a screen compare a computed total with what a save would store, and it needs <cmath>. The header declarations need matching comments. The callers in the two forms need updating as well, including the lacre input, which should now accept text codes.